The colour converter and the video decoder each carry their own copy of the same picture-output plumbing: checking the output type against the input size, enumerating the picture layouts offered downstream, and sizing output buffers. The picture-type helpers also sit under the stock-filter namespace, yet other components such as the network source preview pin and the Qt video surface use them too. Both filters should share one implementation of this behaviour, and the helpers should live at graph level so every user can reach them.

Today ColourConverter derives straight from TransformFilter. It overrides CheckTransform, which takes the input's VideoInfo and calls checkPictureOutput with its width and height. It overrides GetOutputType, which calls pictureOutputType with the width, height and averageTimePerFrame. It overrides DecideBufferSize, which takes the pictureLayout of the output media type and asks for max(1, downstream.buffers) buffers of media::pictureBytes(layout). VideoDecoder declares the same three overrides. The duplication lives in the filters, and the helpers they call belong at graph level, not under stock. So I'm moving picture_types.h up to platform/graph and adding a PictureTransformFilter base that owns these three overrides.

The base takes the clsid, the name and a count. ColourConverter passes 1, which probably stands for the minimum buffer count that used to be written as max(1, …). Once that base exists, ColourConverter only needs CheckInputType and Transform, and its out-of-line constructor can go. CheckInputType keeps its check that rejects a negative height on non-RGB subtypes. Callers of the helpers in the net source and Qt renderer switch from graph::stock:: to graph::. A test should confirm three things for the converter: it still offers the same output types, it rejects a mismatched output size, and it allocates at least one buffer of the full picture size.